The scripted driver for the Win32 program's windows cannot check three things we now care about. First, it cannot send a second Start click while an update runs, because its start step waits until Start is enabled. Second, it cannot tell whether a log line appears once or twice, so a doubled update goes unnoticed. Third, it cannot confirm that the unattended mode, which has no visible window, refuses the end of the session while it holds the shutdown block. The scripts need ways to exercise each of these so the fixes stay covered.

The driver reads its steps from the command line and acts on the program's windows. The start step calls Press, which waits until Start is enabled and then presses it. That is right for a normal run but hides the case I need: a click that was already queued for the window when an update began. The log steps can only wait for a line (waitlog) or assert its absence (nolog). Neither tells one occurrence from two, and two is exactly what a second, unwanted start would leave behind.

For the click I post WM_COMMAND with BN_CLICKED and the button's handle straight to the main window, without checking whether the button is enabled. That is what a click sitting in the queue would deliver. Driving the real button would not reproduce it, because a disabled button swallows mouse input. PostMessageA suits this better than sending the message. It returns at once, so the driver is not stuck inside the program's handler when that handler opens a modal box. The step fails if the button cannot be found or the post fails. This pairs with the dialogs now taking the main window as their owner, so that a box blocks the window behind it.

A count step then pins the result. It walks LogLines of the main window, counts exact matches, and reports through Expect with the wanted number as given. A script can then say a line such as the update's start occurs exactly once.

The unattended mode has no main window, so the platform now keeps a hidden session window that refuses the session's end while the block is held. To find it, the driver needs the window class name shared with the program, so I include the session window header and use huzo::SessionWindowClass rather than repeating the string. After finding the window, the driver asks it WM_QUERYENDSESSION through the existing Ask helper, which probably sends with a timeout and reports failure. The first answers may be TRUE, since the window can exist before the block is taken, so I keep asking inside WaitFor until the answer is FALSE and report how many tries it took. There is one edge to handle. If Ask fails and the window no longer exists, the run ended without ever refusing, and that must fail at once rather than wait out the timeout. A failed ask while the window still exists is not counted as a try; the driver just asks again.

The header comment gains the three steps with their meaning. Scripts should then cover three cases: a clickstart during an update followed by a count of 1 on the start line, a box during a run with the window behind it blocked, and queryend in the unattended mode.